The reports library and its tests name things in a mix of Catalan and English: cells, workbooks, sheets, cell values, the error type and the text-for-file conversion all use Catalan identifiers, while the surrounding code is in English. This makes the API hard to read and to search for anyone who does not know Catalan. The programming interface should use consistent English names throughout. The workbook fuzz harness must keep building and checking exactly the same properties as before. Messages shown to end users, such as the Catalan save-error texts, stay as they are.

The workbook fuzz harness builds an `XlsxApplication`, asks it for a new workbook and its first sheet, and writes the fuzzed text into cell (1,1). When `sharedStrings` is set, it also merges "C2:D3". It then checks the written path and the XML parts. Finally it classifies the text through the cell-value interpreter and compares what the sheet holds with the expected empty, text or number outcome. Most of these calls use a Catalan name today: `afegirLlibre`, `primerFull`, `cella`, `rang`, `Membre`, `fitxer`, `calc::ErrorAplicacio`, `ValorCella` with `tipus`/`Buit`/`Nombre`/`nombre`, `InterpretarText` and `TextPerFitxer`.

The library is moving to English names: `CellValue` with `Kind::Empty/Text/Number`, `number` and `grouped`, plus `interpretText`, `numberFormat`, `AppError` and `kFileError`. So this harness has to follow. Its calls become `addWorkbook().firstSheet()`, `cell`, `range`, `Member::Value`/`Member::MergeCells`, `file()`, `calc::AppError`, `interpretText` and `textForFile`. I could keep deprecated aliases for the old names so the tests compile untouched. That would leave two vocabularies in place, which is exactly what this rename is meant to end, so I update the callers directly. The header comment that names the text-for-file function gets the new name too.

The rename must not change behaviour. The checks keep the same conditions:
- An empty interpretation means no strings and no values.
- A text cell holds exactly one string, or none when the expected text is empty.
- A number cell holds one value that agrees to fifteen significant digits.

There is one small naming point. The harness's local `const` is called `cell`, and so is the sheet's new `cell(1, 1)` method. The method is called on `sheet` inside the try block, before the local exists, so the two do not clash. The failure message strings are diagnostic text rather than API, and I leave them worded as they are.

Other callers need the same treatment: the cell-value fuzz harness (which also switches to `tryLeerImporte`) and the writer's internals (`FormatKey`, `ResolvedFormat`, `Formats::get`). Anything else still using the old names will fail to compile, so a full build is the first check. After that, running this harness and the cell-value harness over their existing corpora should give the same verdicts as before. That confirms the empty, text and number paths and the fifteen-digit agreement still hold under the new names.